The shell's source folder is flat. Every dialog window sits next to the panels, the settings dictionary and the view code, and the dialog handlers each take a whole ControlEvent when all they read from it is the gadget number. The export window's handler should move in with the other windows, include its neighbours from their new homes, and take just the gadget id. Callers that only know a gadget can then route to it without building an event, and the folder becomes easier to find one's way around.

Right now the export dialog's source includes "shell/export_dialog.h", "shell/dialogs.h", "shell/dictionary.h" and "shell/panels.h". Its handleExportControl takes a const ControlEvent& and reads only event.gadget. It uses it to range-check against ExportFormat..ExportCancel, in the switch, and when it passes the gadget to stateIn for the frame and checkbox cases. Its header forward-declares ControlEvent only for that signature. The other dialogs, about, preferences and tileset, follow the same pattern, so I'll give them all the same treatment.

I'll change the parameter to a plain int gadget and keep the logic exactly as it is. The bounds stay the same: the handler returns false when the gadget is below ExportFormat or above ExportCancel. It returns true without acting when the export window is not open. Each case keeps its range: the format from 0 to the format count minus one, the frames from 1 to the last document frame, the scale from 1 to kMaxScale, the loop/paper/lossless toggles from 0 to 1, and dither from 0 to 2. Passing the whole event "for later" would only keep a dependency that nothing uses. The header loses its ControlEvent forward declaration.

The includes become "shell/windows/export_dialog.h", "shell/panels/panels.h", "shell/settings/dictionary.h" and "shell/windows/window_list.h". The last one replaces dialogs.h, presumably for openWindow and windowIsOpen. Whoever dispatches control events needs to pass event.gadget now, and the build files need the new paths. I'll have to check every caller. A test should pin down that an out-of-range gadget returns false and that an in-range one returns true even with the window closed.